A query's result should not be moved or copied on its way from the executor, through the session, back to the caller. Large results make that costly. The result should be built where the caller receives it. Every existing guarantee must still hold: a failed or throwing statement undoes what it changed, and its changes are still handed over on success.

Today `Session::run` declares `result` inside one big try block and returns it from there. Any throw, from `process` or from `keep_view` or the change-list merge, leads to `abandon(made)` and a rethrow. Because the named value lives inside the try, the compiler probably does not construct it in the caller's slot, so each run pays a move of the whole `QueryResult`. The executor now fills its `Result` in place, so this is the last move on the path. I want `result` declared at function scope and returned by name on every path, so it can be elided. The try/catch stays but moves into a small `guarded` wrapper around each part that can throw. A single try around a function-scope variable would not give the guarded code a place to return into.

The wrapper's return type is `decltype(part())`. The first part yields the `Result` and the second part yields void. The failed-result path keeps its order: abandon once, then return `result`. Tests should check three things: a throw raised after `process` succeeds, during `keep_view` or the merge, still abandons; an error result abandons exactly once; and `changes` is still replaced when empty and appended to otherwise.